Callers that only need the XML value encodings (booleans and numbers stored as text, and lower-cased element names) have to include the whole XML reader/writer header to get them. These text helpers should be usable on their own, without that dependency, and with the same behaviour as now.

Today this header declares XmlBoolText, XmlFloatText, ParseXmlFloat, ParseXmlInt64 and XmlLowerName next to the reader, writer and record-reader interfaces. The comment says they are shared with callers that store numbers as text, so those callers pull in QIODevice, the element tree and the rest just to format a double. I will move these declarations, with their comments, into a small header of their own, XmlValueText.h. That means at most 15 significant digits, plain form from 1E-5 up to 1E15, and "NAN"/"INF"/"-INF". This header includes the new one, so existing users keep compiling unchanged. That is better than forward declarations or duplicating the helpers elsewhere.

Callers that want only the value text can then include XmlValueText.h directly. I still need to check which files use these functions and whether the definitions should live in a matching source file. I also need to confirm the new header sits in the same namespace. A test should pin down round-trips through XmlFloatText and ParseXmlFloat, including the exponent boundaries and the special values. It should also cover hex forms ("$" and "0x") in ParseXmlInt64.